Today, to trace what a headset transport does, each transport has to declare its own trace signals next to the ones the plugin uses. A separate observer then wires up to those signals by name. Nothing keeps the trace in order with what the plugin hears, so a write's completion can show up in a trace after the device has already reacted to it. I want one common, typed way to hear any transport's start and stop, its writes, its completions and its input, reachable from the transport interface. For a completion, the trace must hear it before the plugin does.

At present the hidraw transport emits its own runningChanged, written and received signals, and the simulated transport its own runningChanged and written. Each one also overrides notifyRunning to forward to runningChanged. The scenario runner builds a cTransportObserver per transport and connects to those signals, and each handler gets the raw transport passed back to it. writeComplete is a single by-name signal that the plugin and the observer both listen to, so which of them hears it first depends on connection order. When the plugin answers a completion by writing again, the trace can log the device's reaction before the completion that caused it.

I'll move the trace side onto one tap object that the abstract transport owns. It is found with cTransportTap::of() from an IAbstractTransport pointer and carries typed signals: runningChanged, written, received and writeCompleted. Transports emit tap().written and tap().received where they used to emit their own signals. In the queued completion lambda they emit tap().writeCompleted just before writeComplete, which makes the order fixed by construction rather than by connection order. The alternative, keeping by-name signals and being careful about connect order, stays fragile, and it keeps copying trace signals into every transport. The runner's watch() then connects to the tap, captures raw itself, and returns early if no tap is found.

The other transports, and whatever base code calls notifyRunning, still need a look so they drive tap().runningChanged instead. The new test should pin down three things. The tap found from a factory headset reports that same transport. It hears start, then the write with its hex and cookie, then the completion while the plugin's writeComplete spy still reads zero, then stop. The plugin does still receive writeComplete once.